The main-window test class is laid out inconsistently. Empty lines sit after Q_OBJECT, between the test functions, and in a few places inside test bodies before a comment. The layout should be compact, with no blank separator lines, so the class reads uniformly and later edits produce only meaningful line changes. The tests must keep exactly the same behaviour: the same test functions, the same data rows, the same checks. This is only about how the file looks.

The class declares `vmg` and `vts` right after Q_OBJECT, with an empty line between the macro and them. Each test function, from `openChoosesAFileAndShowsItsOverviewOrTheFailure` through `aboutEmptyCopyAndQuitWithoutChanges`, is separated from the previous closing brace by another empty line. Two bodies also break up their steps with empty lines. In the open test, one sits before the comment about cancelling the dialog. In `everyKindOfNodeShowsItsRows`, one sits before the comment about Show reserved values rebuilding the list. None of this affects behaviour. It is just spacing that the wanted compact layout does not allow.

I am dropping those empty lines and touching no statements. I could instead configure a formatter to enforce the layout, but the request here is this file's appearance. Whether a shared formatter setting should change alongside it is a separate question that probably needs a look at the rest of the project. Inside the bodies, the comments already explain the step that follows. With the blank lines gone, "Cancelling the dialog opens nothing…" and "Show reserved values rebuilds the list." still start their own lines and stay readable as section markers.

I need to be careful about a few things. Q_OBJECT followed directly by a member initialiser is still valid for moc, because spacing does not change how the macro expands. The data-driven pair `copyToClipboardEqualsTheCli_data` and `copyToClipboardEqualsTheCli` is matched by name, not by position or spacing, so the rows "VTS_PGC_1" and "VMG_TXTDT_MG absent" still feed the same function. No string literal changes, including the long padded "Information Managment Table" text, and no geometry expectation such as `QRect(w - 80, h - 35, 72, 23)` changes either.

No new test is needed. The check is that the suite builds and every existing slot, `_data` rows included, runs with the same number of checks and the same results as before. A whitespace-insensitive comparison of the file before and after should show no differences at all, which confirms that only layout changed.